On Windows, trimming the report log in trim mode fails. The classic rename refuses to replace a file that is still open, and the writer's own descriptor counts. The trim should succeed there too, and a failed trim should leave the log whole and still writable.

Right now, replaceFrom copies the kept tail into the temporary file and syncs it. Then, inside the same lambda, it calls platform::renameReplacing over path_ while fd_ is still open on the log. On POSIX that works. On Windows the rename reports access denied because our own handle holds the file. Then the temporary file is removed and the log is never trimmed. I'll have the lambda end at the sync and do the rename outside it. If the error is WinError::kAccessDenied, I'll call closeFile() and try once more. A second refusal then means another program really holds the log.

Closing the file first on every system would be simpler. I'd rather keep the descriptor where the first rename already works. Edge case: if the retry still fails, the temporary file is removed and fd_ is now invalid, so I call reopen() to let later entries continue in the untouched log. The header comment should describe this behaviour. A test should show that trimming works while the log is open, and that entries after a refused rename still reach the log.